Brake force scaling reads the channel zeros from the global line session instead of getting them from its caller. That ties the force computation to global state. It also gets in the way of moving the brake station off its global measurement, ring and phase state. Callers should supply the zeros explicitly.

Today brakeForcesOf takes only a ControllerLine. It reaches into lineSession.zeros for brakeLeft and brakeRight, and this is the only reason the file includes the session-state header. The rest of the brake code is also moving away from globals. The curve becomes a BrakeCurve object, and judgeServiceBrake receives its left and right forces as arguments rather than reading a global brakeMeasurement. This lookup is the remaining line-session dependency in the force path. I could keep reading the global and only drop it later. But passing a ZeroReadings reference matches what judgeServiceBrake now does and lets the station own its inputs.

The scaling itself does not change. Each raw number still goes through scaleBrake with the zero for its side and BScaleL or BScaleR, and the result is then compensated with adjratio. The header needs to include line/zero_readings.h, and every caller probably has to pass lineSession.zeros, so those callers need a look. Tests should pin down that nonzero zeros passed as an argument shift the result per side, and that left and right do not get swapped.